A list box row can hold a child window, such as a push button, as one of its elements. That window has to appear inside the list's viewport, sitting over its row where the element says. Clicking it has to raise the list's `command` signal with the element's id, just as other elements do. Nothing pins this behaviour down today, so a regression in placement or click forwarding would go unnoticed.

`CHListBox::drawItem` paints a row's elements onto the painter for the row rectangle it is given. A `ListElement` of kind `Window` carries a real widget and not something painted. So drawing that row probably has to parent the widget to `viewport()` and move it to the element's box, offset by the row's rectangle. Its clicked signal then has to turn into `command(id)`. The other tests in this file already build rows with the `element(...)` helper and draw them into a `QImage`. I follow that pattern rather than showing the widget and simulating mouse input, which would depend on window-system state.

The test uses id 42 with a box at x 40, y 4, 40 wide and 20 high. It draws row 3 into a rectangle whose top is 90. The button should then end up parented to the viewport with geometry (40, 94, 40, 20), which pins the offset by the row's top. Calling `click()` on the button should leave exactly `{42}` in the recorded commands, which also catches a duplicate connection. The check on the button's parent also confirms the list takes ownership of the button, so the test does not leak it. The button's label is arbitrary.